When two contexts share objects and one of them deletes a program the other still has in use, the tracked state drops that program's shaders and attribute locations right away. They should live on until no context in the share group uses the program, as GL specifies.

Today the state tracks deletion-while-in-use only for the current context. Es2Effect for glDeleteProgram either marks deleteUsedProgram, when that context has the program current, or releases its shaders and erases its linkedAttributes at once. glUseProgram later releases the deleted program when that context switches away. Another context in the group that is running the program is never considered. The shared objects pass between per-context states through CopySharedObjects at context switches, so any per-program bookkeeping I add has to be shared the same way.

My plan is a per-program user count in SEs2State, keyed by program name, and copied in CopySharedObjects. It is raised and lowered on each change of the program in use. glDeleteProgram then keeps the shaders and attribute locations while any context counts as a user. glUseProgram releases the old program when the last user leaves, and only if it was deleted, whether by this context or by another. A single boolean per context cannot cover this, because the deletion and the last use can happen in different contexts. The test should run both orders. In one, context 1 deletes a program that only context 0 uses. In the other, both contexts use it and the deleting one leaves first. The shader and the attributes should survive until the final glUseProgram(0), and the count table should end up empty.